Sender::DeliverOne has grown too long. It mixes matching the recipient, writing the bill's state to the ledger, and handling what comes back from the send. I want it split into smaller, readable steps that behave exactly as they do now. That way the delivery flow is easier to follow and to test.

Today DeliverOne keeps a copy `taken` of the entry and a local `settle` lambda. The lambda sets `e.state` and `e.skip_reason` and then picks a write. While `taken` is held it calls `UpdateIfUnchanged`, so the first write happens only if the seller left the bill alone, and after that it drops `taken`. Otherwise it calls `Update`. Prepare also has a long switch over the recipient kinds that logs and sets the skip reason. I am turning the lambda into a member, `Settle`, which takes `taken` as an optional pointer. A null pointer means "write whatever is there." A failed write goes through `ledger_failure_.Report` and returns false. The recipient switch moves into a file-local helper that returns the skip reason or nullptr.

Because `Settle` no longer resets `taken` itself, DeliverOne has to clear it after the first write. Otherwise a later write would compare against a stale snapshot. The post-send branching becomes `RecordSendOutcome`. It records sent, retrying, or failed, and a provider-requested pause counts as retrying and stops the delivery. Tests should pin down three things: a bill changed mid-delivery is not overwritten by the first write, a ledger failure is reported, and a pause returns false.